The CP1251/UTF-8 conversion helpers sit in the collection layer, yet much code outside collections needs them: the import-settings parser in create, the arv3 shell and its tests, the benchmarks and the data generator. That makes plain text encoding look like a collection concept and forces unrelated code to depend on the collection library. The helpers should live with the other platform-level utilities, and every caller should reach them there, with the same behaviour as today.

Right now the import-settings code includes "collection/codepage.h" and calls collection::utf8ToCp1251 for the sqlserver and slowserver values and for the decoded password. It calls collection::cp1251ToUtf8 in encodeImportPassword before base64-encoding. None of this has anything to do with collections. It is encoding work, and the file already pulls in platform/kit/text.h. I am moving the header to platform/text/codepage.h, under a text namespace, beside the other platform facilities. I will not leave a forwarding header or a using-alias in collection. An alias would keep the wrong dependency alive and hide callers that still use it. A clean break lets the compiler find every remaining use.

In this file only the include and the four qualified call sites change. The parsing logic stays the same: the prefix check, the UTF-8 validation and the failure messages. The other callers need the same edit. That covers the copy and document-copy scenarios, the arv3 startup, opening, list and chooser tests, the shell fixture, the benchmarks and the generator. Some of them import the names with using-declarations, which switch from collection:: to text::, including upper1251. I still need to grep the whole tree for collection::cp1251ToUtf8, collection::utf8ToCp1251, collection::upper1251 and any other names the old header exported, and fix the build files so the new header belongs to a platform target. The existing tests should pass unchanged. The import-settings round trip is the one to watch: an encoded CP1251 password must parse back to the same bytes.